In the wizard window, pressing Tab past the Exit button can land on the status-line folder label even when no folder is shown, so focus sits on an empty, invisible stop. The folder link should be reachable by keyboard only while a folder is actually displayed.

Today buildStatusLine makes m_statusFolder a rich-text QLabel with links accessible by mouse and keyboard. That interaction flag probably gives the label a focus policy that takes Tab focus. showStatus then fills in a link only when a folder is passed. When the folder is empty, the label still takes a Tab stop but shows nothing, so keyboard users lose track of focus between Exit and the page. I want the label to start as Qt::NoFocus, since no folder exists yet. On each showStatus call I switch it to Qt::StrongFocus when folder is non-empty and back to NoFocus otherwise. I keep the link flags so mouse and keyboard activation still work once a folder shows. I would rather not drop keyboard access altogether, and I would rather not hide the label, because that could shift the status layout.

An edge case is focus already sitting on the label when the folder is cleared. Changing the policy may not move that focus, so it is worth checking. The test should cover both cases. With an empty folder, Tab from the Exit button must reach a non-label widget. With a real folder, Tab from Exit must reach a QLabel whose text contains the folder name.